The database pool's `exec` and `queryRow` now hand back asynchronous results instead of finished rows. The schema-upgrade tests still call them as if they were synchronous. The helpers that read a column or a single value expect rows they no longer get. The seeding inserts discard whatever comes back, so they may not run at all, or not in order. These tests must keep doing exactly what they did before: seed old-schema data in order, upgrade, then check the migrated rows. That is how migration regressions get caught.

Right now this test file drives the pool directly. The `column` and `one` helpers call `pool.exec` and `pool.queryRow` and read rows straight off the result with `rows`, `isNull` and `str`. Each `TEST_F` (`FromSecrets`, `FromProjects`, `FromDatacenterScope`, `FromServiceTokenNames`) stops the schema at a given migration. It then issues a series of `p.exec(bg(), ...)` inserts whose return values are ignored, calls `upgrade()`, and asserts on what the later migrations did to that data.

Once the pool's calls return something to be awaited, both patterns break. The helpers no longer have a result object to index, so they stop compiling. The bare inserts are worse. If the returned task is lazy, discarding it probably means the statement never runs. The seed data would then silently be missing, and the upgrade assertions would fail in confusing ways, or pass for the wrong reason. Each call has to be driven to completion before the next line runs, because the inserts depend on one another through foreign keys: tenants before projects and apps, apps before deployments, deployments before tasks and network allocations.

The code suggests two other routes. One is to give `Pool` blocking overloads again, but that keeps a synchronous path alive in production code purely for tests. The other is to turn the test bodies into coroutines, but GoogleTest bodies are plain functions, so something would still have to block at the top. The simplest option is to bring `async::runBlocking` into the anonymous namespace with a using-declaration and wrap every pool call in it. That covers the two helpers and every seeding statement. Each call then stays on its own line and keeps its parameters, and the SQL text does not change.

I need `runBlocking` to rethrow whatever the awaited operation throws. That way a rejected insert (bad FK, constraint) still fails the test as loudly as before rather than being swallowed. `bg()` is a background context, so no cancellation should interfere. Some inserts happen after `upgrade()`, such as the deployment and allocation rows in `FromDatacenterScope` and the new tenant in `FromServiceTokenNames`. There is also an `ASSERT_EQ` through `one()` between inserts. All of these need the same wrapping so the ordering of writes and reads holds. Calls without parameters, like the operator and service-token inserts, wrap the same way.

The same migration has to happen in the sibling database tests: the fresh-schema test, the constraint tests with their `seedAcmeApp` and `addDeployment` helpers, and the pool tests. Transactions there will need a blocking way to begin, probably a helper in the test support code, with `tx.exec` wrapped too. I should grep the rest of the test tree for remaining direct `exec`, `queryRow` and `begin` calls.

No new test is needed. The existing assertions are the check. They include the default project and cluster assignments, the deployment cluster ids, the tenants' datacenter ids, and the count of two `ci` service tokens. Every one of them only holds if the seeding inserts actually ran, in order, before `upgrade()`. So a green run pins down both that the file compiles against the async pool and that nothing was silently dropped.